Several entries in the main window's menus do nothing when chosen: File › Opzioni (F10), File › Informazioni..., and the two Utilità entries that associate the program with *.vbf files or remove that association. They appear in the menu but are dead. Opzioni should open the options dialog. On Ok, the window should take the new font size and colours at once and the settings should be saved. On Annulla, nothing should change and nothing should be written. Informazioni should show the about box. The association entries should register or remove the program for *.vbf files.

Right now SetupMenus creates mnuOptions, mnuInfo, mnuAddAssociation and mnuDeleteAssociation through AddAction and never connects their triggered signals. The neighbouring entries, such as Salva con nome and Esci, all use the pattern connect(AddAction(...), &QAction::triggered, ...), so the fix is to wrap these four in the same way. The about box and the association handlers already have homes in formabout.h and fileassociation.h. I include those headers and call ShowAbout(this), mnuAddAssociationClick and mnuDeleteAssociationClick, passing the window, FDialogs for messages and QCoreApplication::applicationFilePath() as the program to register. I still need to confirm that QCoreApplication is declared through the existing includes.

For Opzioni I prefer to let TConfig own the dialog with a ShowForm(QWidget*) method, rather than building the options form inside the main window. TConfig already has StoreOptions, which writes the five option keys and raises OnConfigChanged. ConfigChanged in the window is what makes accepted options apply at once. If ShowForm shows the dialog modally and calls StoreOptions only on confirmation, the window needs just a small mnuOptionsClick slot. Any other close leaves the config untouched. I run that call through ReportErrors, so that a failure while storing reaches the user instead of escaping from a menu click.

Hooking the window to the config's callback raises a lifetime question. TConfig comes in by reference and outlives the window, so OnConfigChanged could fire into a destroyed form. The destructor already sets FStopEvents and clears FEngine->OnAnagramChanged. I also clear FConfig.OnConfigChanged there. The existing comment says the controls go before the engine, but the new one should say they go after it and that the settings outlive the window. Whether the constructor is where OnConfigChanged gets assigned still needs a look. The private declaration of mnuOptionsClick goes in the header next to ConfigChanged.

The test should drive the real dialog from the menu and run once for Ok and once for Annulla. A zero-delay timer finds the active modal TFormConfig. It sets ColorVowels to 0x000000FF and the font size index to 2, then clicks btnOk or btnCancel. A second timer rejects any stuck dialog after 5000 ms. After the trigger, the test checks that the dialog was seen and that the editor font's point size is 16 on Ok and 14 on Annulla. It checks that the vowels label colour is red on Ok or still 0x808000 on Annulla, and that the settings file exists only on Ok. In that case the file should hold exactly five keys, with FONTSIZE 2 and COLORVOWELS 255.